The preview pane's tests repeat work done elsewhere. They pin drag limits, cursors, token colours and line counts that belong to the preview state and the markup renderer, so one behaviour change breaks several suites at once. One test also times a long render against wall-clock time, and the host's speed decides whether it passes. I want the pane tests to cover only what the pane itself does: show the banner, draw at once, take mouse input for a drag, follow the cursor, resize, repaint and produce the documentation samples. They should be shorter and say clearly what they guard.

Today the pane suite has separate tests for several cases. One checks that the banner is chosen by the UTC day at creation. Others check that a shown text is drawn at once in its tokens' colours, and that a new text starts at the top-left corner. Fitting text does not move, wide text drags to its right edge and back, tall text ignores horizontal movement, and losing capture ends a drag. There is also a timed render of a 4095-character text with 500 tokens. Many of these assert clamping limits (paneWidth minus contentWidth), canDragX and canDragY, cursor handles and contentHeight from ~n~ counts. Those are questions about where text may go and how markup lays it out, not about the window.

The pane tests reach through the window to check state arithmetic. I want to keep what only the window can show. The press captures the mouse and starts a drag. A move that changes the origin asks for exactly one redraw, and a move that changes nothing asks for none. The release or a lost capture ends the drag, and moves without the button do nothing. The next showPreviewText resets the origin to zero on both axes. All of that fits in one test, TheMouseDragsTheText, using kWideText. I press at 200,40 and move right to 260 with no redraw, since it is home already. Moving to 150,60 gives originX −110 with originY still 0 and one redraw. After the release the capture is gone and a move to 0 leaves −110. Pressing again and then setting capture to the host clears dragging. Finally I show the text again and see both origins back at zero.

I am deliberately not asserting the limits or the vertical case here. Those should be pinned against the preview state directly, where no window or message pump is involved. I still need to confirm that the state tests cover clamping on both axes, the tall-text case and the at-the-limit no-change result before I drop them from here. The cursor checks in the old drag tests are redundant because CursorFollowsWhatCanBeDragged stays.

The banner-by-day test goes. WithoutATextThePaneShowsTheBanner still proves the pane paints a banner, and the day-to-banner mapping belongs to chooseBanner's own tests, which I should check exist. The colour test goes too. Its one distinctive claim is that showPreviewText draws without waiting for a paint, and I move that into SamplesOfBothFamilies. There I drop the pump after showPreviewText and capture straight away, so each sample's colours prove the immediate draw. I note that in a comment and widen the doc comment to say the samples render in their colours.

The timing test goes. Its bound of 50 ms only catches pathological slowdowns, and under Wine the figure mostly measures the host. Its line-count check is a markup assertion. If render cost needs watching, a benchmark outside the pass/fail suite suits it better.

The markup and document tests are being slimmed in the same spirit, so I will keep their fixtures consistent. Before finishing I will make sure every behaviour dropped here is still asserted at its own layer. kTallText may no longer be used in this file; I will check whether anything still references it.